When the ranking table comes up empty, nothing on screen says why. The user can't tell whether the log file is missing, whether a line in it is damaged, or whether it simply has no record good enough to rank. The board should say what went wrong: give the log file's full path, and then the cause. If a line holds a speed or accuracy rate that isn't a number, name that line number and quote both values. Otherwise say that the file doesn't exist yet, or that it has no record fit for the ranking.

Today `Ranking::load` fills the board through `setRow` alone. Every way a load can fail lands in the same place: an empty table. The board interface has nothing else to receive. A missing `pelko.log`, a line whose speed is "fast", and a file with only zero-speed or short lines all look identical. I'll add a `setFailure(QString)` virtual to `RankingBoard` and have the loader call it with a sentence. It opens with "ログファイル " and the directory path, then gives the specific cause. A string return from `load` would also work, but the board is already the channel the view listens to. Keeping the message there means both the widget and the test double get it without extra plumbing.

The parse-error case needs the most care. The message must give the 1-based line number of the first offending line and quote both fields, as in 速度「fast」、正打率「99」. That holds even when later lines are fine. Line counting has to survive mixed endings, since a file might use bare CR for ten lines and then LF. So I can't just split on CRLF; each of CR, LF and CRLF must count as one break. A bad field also has to be caught after ten good records. If the reader stops at ten, "9O" on line 11 goes unreported, so the scan must reach the end of the file. Values like "40.5" should still count as numbers; only the companion field there is bad.

The other reasons are "pelko.log はまだありません" for a missing file and a "ランキングに載る記録" wording when nothing qualifies. A zero speed and a two-field junk line together must give the second, not a parse error. The real board widget probably needs an implementation that displays the text, and I should check how it clears that text on a successful reload. The data-driven test writes each log into a temp tree, loads through a recording board, and checks the message prefix plus the expected reason.